The render command writes GIF, JPEG, PNG, BMP, SVG and PDF, but not WebP or AVIF. These are the compact formats modern web pages prefer, so people who want them have to convert the output with another tool. I want render to write .webp and .avif files, from the extension or from --format, including to standard output. By default WebP should be lossless. The user should also be able to choose a quality from 1 to 100 for either format, and asking for a quality with any other format should be refused clearly rather than silently ignored.

Today RunRender works out the picture type in PictureType. It takes it from --format through ChartFileFormatFromName, or from the file's extension through ChartFileFormatOf, and refuses a mismatch between the two. It then applies the --set assignments and the scale, and calls SaveChartToBytes(Chart, Format). Every type list in this file names six formats: the help text, the --format refusal, the "-o - needs --format" message, and the "cannot tell the picture type" message. The save layer is gaining cfWebP and cfAVIF, and name lookup now knows "webp" and "avif". That means the command already picks up the new types. The texts here still describe the old set, though, and they would mislead users.

So the first part of the work is wording. The help line and the --format description should list webp and avif. The file paragraph should say that .webp is lossless unless a quality is given, and that .avif exists. The three error messages should name the new formats and extensions in the same order the save layer's own refusal uses: .gif, .jpg, .jpeg, .png, .bmp, .svg, .pdf, .webp or .avif. Keeping one order makes the messages read alike across the command and the library.

The second part is quality. SaveChartToBytes now takes a TChartFileOptions, with an optional Quality and a Transparent flag. It throws EInvalidGraphic if a quality is given for a format other than WebP or AVIF, or if the quality falls outside 1..100. I could pass the user's number straight through and let that exception surface. But it would arrive only after the form is loaded and the sets are applied, and as a graphic error rather than a usage error. The user would then not get the help pointer that RunCommand gives for EUsageError. So I check --quality right after --scale, before LoadForm. I parse it with std::from_chars, matching how --scale is read. I reject trailing characters and values below 1 or above 100 with "is not a whole number in 1..100". I also reject a quality when Format is neither cfWebP nor cfAVIF, and name the format through ChartFileFormatTitle so the message says "not PNG" instead of an enum. The library keeps its own checks as a backstop for other callers.

I add --quality to the valued options in ParseCommandArgs, and only when it is present do I set Options.Quality. Without it, Options stays at its default and behaviour for the old formats is unchanged. WebP stays lossless, and AVIF takes its default of 60. I state that default in the help, with the understanding that the save layer supplies it. That still needs a look to confirm it really is 60 there. I do not expose the transparent background on this command. That is a separate question, and the defaults leave it off.

Some edge cases. "--quality 0", "--quality 101" and "--quality 50.5" must all fail. The empty value is treated as absent because Option returns an empty string, which is acceptable. A quality with "-o -" and "--format webp" has to work, because the type is settled before the quality check. A quality with a .png file must fail before anything is written.

Tests should pin down several things. Rendering to .webp gives lossless VP8L output, and with --quality it gives lossy "VP8 ". Rendering to .avif yields an ftypavif file. --format avif combined with a .webp name is refused. Each new message text should be checked exactly. The save tests for the library side are being extended alongside this.